When a separated-format declaration file is opened, a stretch of fields sometimes sits one or two columns away from where it belongs on many lines. Today the grid just shows the misplaced values as if nothing were wrong. The clerk should be told of the slip among the file's notes and be offered a single, undoable step that puts those lines right.

Right now the window reads the file in `load`, keeps the reader's notes in `m_fileNotes` and passes them to `m_status`, but it does not keep the path. Nothing afterwards looks at the file for a misplaced stretch of fields, so a slipped file loads quietly wrong. I want to look for a slip once the window is first shown, only for the Separated layout, and deferred with a single-shot timer so the clerk sees the lines while the file is read again. To do that the window has to remember the path in `m_path`, keep the finding as an optional `slips::SlipFinding`, and hold a "Realinear" grid-menu action that stays disabled until something is found. A finding adds a ColumnSlip note to the file notes. Its text comes from the finding, so the generic `fileNote` has no text of its own for that kind.

The finding names specific rows, so it goes stale as soon as a line is inserted or removed. On either table signal `forgetSlip` drops the finding, its note and the offer. Realinear also checks that the last row of the finding still exists before acting. The test should plant a slip on every line of a file, wait for the action to become enabled with a ColumnSlip note last, then confirm the question "¿Realinear 12 líneas?". It should check that the result matches the realigned file, that the action is disabled afterwards, and that one undo brings back the file as loaded.